When work is being waited for, closing the main window or dropping files on it is silently ignored: nothing happens and the user is not told why. Closing during a busy wait should be remembered and carried out once the work ends. A drop that cannot run should be refused visibly, with a message in the status bar.

Today `closeEvent` treats `gIsBusyWaiting()` the same way as a cancelled `CloseSolution()`. It ignores the event and returns, so the user's close request is simply lost. The only hint is the busy cursor. `dropEvent` also returns quietly while busy. I want the close to be held instead. I'll ignore the event, put the held-while-busy message in the status bar, and register with `gCallWhenNotBusy` a call to `close()` once the wait ends. The close then runs through `CloseSolution` as usual, so unsaved-change questions still get asked. A `close_held_` member guards against stacking several deferred closes when the user clicks repeatedly. It is cleared inside the callback before `close()` runs, so a close that gets cancelled later can be asked for again. For the drop I only show the refused-while-busy message, because queuing a drop makes little sense.

This needs `close_held_` declared in the header, plus the two new message numbers in the message table with their texts. The application's quit and session-end paths get the same hold-and-retry treatment. Tests should check several things. Repeated closes while busy should produce exactly one deferred close. The window should close after the wait ends. A cancel at the save question should leave the window open and let a later close work again. A drop while busy should set the status text and open nothing.